Audio written through the sink writer has no test for three things: capture at 44.1 kHz delivered in small 10 ms buffers, a stretch of lost audio in the middle, and what the finished file looks like. The file's sound track is expected to be 48 kHz stereo AAC or MP3. It should start at zero and last as long as the capture did, with the missing time filled with silence. Players and editors depend on that timing to keep audio and video in sync.

The writer fixture already checks video output, for example that detailed pictures come out near the asked average bitrate. Nothing exercises the audio path from end to end, though. I want a test that feeds 44.1 kHz 16-bit PCM through pcmInput, uses the AAC and MP3 outputs from audioOutput, and then reads the result with testing::probeFile. The two encoders need fixed-size frames, and the 441-frame buffers will not line up with them. So the writer has to resample to 48 kHz and regroup the samples into whole encoder frames. When it sees a jump in timestamps, it has to fill the gap with silence rather than close the hole. Otherwise the track comes out shorter than the time it covers and drifts against video.

The test steps through 150 samples of 10 ms each at n × 100 000 in 100 ns units. It skips n from 50 up to but not including 80, which drops 300 ms. The track should still span about 1.5 s from start to end. I check the codec name, 48 000 Hz, 2 channels, a start time near 0 within 0.03, and a duration near 1.5 within 0.05. Those tolerances leave room for encoder priming and for a partly filled last frame. I probably also need to confirm the mono-or-stereo handling in pcmSample and audioOutput, since I am asserting 2 channels.

I run both subtypes in one loop. Between passes I reset the writer and unlink the output path so the next pass starts clean. If the resampling, regrouping or gap filling is missing or partial, this test is the place where it will fail.